Deletion of dormant accounts acts on verdicts that can be minutes old by the time a batch reaches a given folder. A user who logs on in that window still has their folder emptied. Separately, when a run is interrupted, the next run has no way to tell which of the accounts named in its unfinished deletions it should finish. The account may already be gone, may have been half-emptied, may not have been touched at all, or may no longer be dormant. Deletion should re-check each account just before touching it, and resumed work should finish only what the interrupted batch had begun and what is still dormant.

Today JudgeAccounts builds each AccountJudgement inline. It sets folder and userName from FolderUserName, then calls ReadAccount, which reads the last logon and marks the account Dormant when daysSince exceeds days. Protection is applied on top. There is no way to judge one folder on its own. The deletion code, which empties folders one member at a time, therefore trusts the verdict taken at scan time. I will lift the per-folder part into a public JudgeAccount(folder, days, now). JudgeAccounts then calls it, keeping its protection step unchanged, and EmptyFolders can call it again right before removeAllBut("user.ini"). Protection stays outside JudgeAccount on purpose, so the re-check answers only "is it still dormant".

For resuming, I considered reusing JudgeAccount alone. That cannot tell a folder the batch has begun on from one it never touched. The deletion keeps "user.ini" and removes everything else, so a begun folder holds nothing but that file. JudgePendingAccount will therefore classify the folder. It returns Gone when the path no longer exists. It returns NotBegun when the path is not a directory, or when it holds anything other than a regular file named user.ini. It returns Emptied when only . and .. remain. When the folder holds just user.ini, it returns Finish or NotDormant depending on the fresh verdict. A helper counts entries through FindEntries. The name comparison uses EqualsIgnoringCase, because the file may be stored as USER.INI. Directories and symlinks with that name count as "something else". This needs the CaseFold, DirectorySearch and FileOps includes.

The callers still need a look: the pending-batch reader that builds members, and the next-scan preview. Tests should pin down each PendingVerdict. The cases are a missing path, a plain file in place of a folder, an empty folder, a lowercase and an uppercase user.ini alone, user.ini alongside another file, a subdirectory named user.ini, and a recent logon yielding NotDormant. They should also check that JudgeAccounts still returns the same verdicts as before, including Protected.